Two programs writing the same user's satellite settings file at once can lose each other's changes. Writers of that file should coordinate through a lock kept beside it in the user's folder, and the test of that folder's contents should accept it.

The test for a read-only, far too large file lists every entry in the user's Kestrune folder. It compares that list, in directory-iteration order, with a vector holding only NOAA-18.ini. It then checks that the user's file carries the defaults, for example an Intersection value of 501. Once writers of the user's file meet at a lock file, NOAA-18.ini.lock, that file will be in the folder too. The comparison as written would then report that the folder holds more than its own file.

I expect the lock to stay on disk after a write rather than being deleted. If it were removed, a late writer could lock a fresh file while an earlier one still held the old one. So I am not filtering the lock out of the test. I am stating it as an expected member of the folder. Directory iteration order is unspecified, so the names need sorting before the comparison against the two-entry vector. The problem text stays the same. Any other test that counts what is in the user's folder probably needs the same look.